The resampling benchmark only compares our engines against pixman, and only on one synthetic gradient image. pixman's separable-convolution reduction is different work from ours, so those figures mislead. The benchmark also says nothing about whether our kernel filters are correct. I want the kernel filters (Lanczos3, Triangle, Mitchell) timed against Pillow's equivalent two-pass filters. Each should be run on the synthetic image and on a real photograph, for both enlarging and reducing. Each kernel filter should also show a quality figure measured against ImageMagick's output. pixman should remain only where its work matches ours.

Right now the benchmark builds one synthetic 1024 x 768 image: gradients with noise from a seeded mt19937. It stores that once as packed 32-bit pixels and once as a TIEBitmap. Every engine is then resized to 2048 x 1536, and all but Mitchell, bicubic and none also to 320 x 240. The peer is pixman. For the kernel filters it sets up a separable convolution, putting the kernel on either the reconstruction or the sampling side depending on the direction. Otherwise it uses its bilinear filter. That gives speed numbers but no check on correctness, and on a single image that is not a photograph.

pixman is the wrong peer for most of this. Its kernels are not quite ours. Its bilinear reduction samples four pixels rather than averaging the area. So "ours vs pixman" for a reduction times two different jobs. Pillow's LANCZOS, BILINEAR and BICUBIC are two-pass filters with the same supports as our Lanczos3, Triangle and Mitchell, so that is the fair comparison. I keep pixman only for bilinear and fast-linear enlarging, where the work does match.

Embedding Python is heavy, so I run Pillow as a child process. A script takes image paths on its command line and prints "ready". After that it answers each request line "kernel image w h" with one elapsed time. A class wraps fork/exec plus the two pipes and kills the run with "FAILED" if the script does not start or stops answering. The benchmark uses manual time from those replies, so Pillow runs interleave with ours under the same machine conditions instead of in a separate pass. Pillow has to read exactly the pixels we resize. So the synthetic image becomes RGB bytes that I write out as a PPM into the data directory before registering anything. The photograph is read from a PPM prepared by a separate script. Both the data directory and the Pillow script path arrive as compile definitions, which means the build file has to define VA_BENCH_DATA_DIR and VA_PILLOW_SCRIPT. It also needs a target that makes the images, probably including the ImageMagick reference enlargements.

For quality, I enlarge a small photograph, photo-q, by 3 with each kernel and compare it against ImageMagick's output with the same kernel, read from a matching reference PPM. Edge handling differs between implementations. So I skip a margin of ceil(support) times 3 pixels on every side, which leaves only pixels whose filter window lies entirely inside the source. I compute PSNR over R, G and B. If the MSE is zero, I report 99 instead of dividing by zero. The figure appears as a counter beside each of our kernel runs. I compute it when registering, once per kernel for each image, not inside the timed loop.

Because the list of cases is now a product of images, kernels and directions, I switch from BENCHMARK_CAPTURE to RegisterBenchmark inside a loop, with names like "ours/lanczos3_up/photo". That forces a custom main that initialises the library, writes the synthetic PPM, registers, and runs. Some care is needed here. The Pillow side calls the photograph "photo" while our side loads "photo-1024". Sources and images are cached in maps so each is loaded once. The PPM reader fails loudly if the magic is not P6, the maxval is not 255, or the file is short. The bitmap conversion has to swap RGB into the BGR order of TRGB. Bilinear and fast-linear reductions, bicubic, and nearest stay registered on our side alone, for their own figures.

What to verify: each Pillow run answers with a positive time, names for ours and for the peers line up pair by pair, and the PSNR counter appears on all three kernel filters for both images and both directions. A sharp drop in that counter should show up when a kernel regresses.